The TrainingInfo record is malformed: a block of field declarations with their comments sits after the struct's closing brace, outside the record. The record is also not registered like other records, so its fields cannot be enumerated. It should compile cleanly and list all its fields.

The struct closes with `bytes = 14584;` and `};`. After that brace come `byte_06`, `restart`, `guard_setting`, `dummy_vibration`, `cpu_level` and `byte_41` as `static constexpr field<...>` declarations with their explanatory comments. At that position they are not members of TrainingInfo. Anything that expects `TrainingInfo::byte_06` either misses them or the file fails to build. They are probably a leftover copy of declarations already inside the struct body; I need to confirm that the struct above already declares them, together with `side`, `page` and `record_state`, and move the comments in if they are missing there. Then I drop the stray block.

In its place I register the record with `BRC_RECORD`. I expect that is how other `brc_record` types expose their field list. I name every field in offset order: `side`, `page`, `byte_06`, `restart`, `guard_setting`, `dummy_vibration`, `cpu_level`, `byte_41`, `record_state`. Each name must match a member exactly, or the macro fails. A test should check that the record builds and that the registered list covers each field once. It should also check that every offset plus its width fits within the 14584 bytes.